The ICMP echo send path probably trips sign-conversion warnings when indexing the batch of requests with a signed counter. We want it to build cleanly under stricter conversion warnings, with batch sending behaving exactly as it does today.

In `IcmpSocket::send`, the loop counter `i` is an `int` bounded by `count`. It indexes the `requests` span twice, once for the sequence and once for the address. A span's subscript takes an unsigned size, so each access is probably an implicit signed-to-unsigned conversion that a strict warning level flags. The caller in `IcmpEchoProber::sendQueued` has the same pattern: it indexes `std::array`s with an `int` and builds the span from an `int` count.

I considered making the loop counter `size_t`. But `i` also indexes the local `to`, `iov` and `messages` arrays and is multiplied by `IcmpEchoRequestSize`, so changing its type would just move the conversions elsewhere. Instead I cast once, bind a const reference to the request, and read both fields from it. In the prober I use plain arrays, which accept `int` indices, and cast `count` explicitly when making the span. The cast is sound as long as `count` is never negative. A test should confirm that each packet still carries the right sequence and destination, and that a warning-strict build passes.